Some of the test sources do not match the project's formatter. In several files the includes are not in alphabetical order: "widgets/MyDesktopListBox.h" comes before "core/MySettings.h" or "common/App.h". The wrapping of parameterised test instantiations and long expressions is also uneven. Running the formatter over these files therefore leaves unrelated churn. I want them brought into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In this test file the include block lists "widgets/MyDesktopListBox.h" before "core/MySettings.h", which breaks the alphabetical order the formatter applies. The INSTANTIATE_TEST_SUITE_P for CenterWindow is broken after the opening parenthesis and indented four spaces. The formatter wants it aligned to the first argument instead. The other test files have the same problems: misplaced includes such as MyBaseWindow.h and MyDesktopListBox.h in two of them, and instantiations wrapped a different way in all of them. They also have trailing-comment spacing that is not two spaces in the position-keeping cases table, and a multi-line EXPECT_EQ broken at an awkward point. So I am fixing all of them together rather than this file alone.

I'm taking the formatter's output as it comes and not hand-tuning the layout, because hand-tuning would only drift again on the next run. The edge case is the packing the formatter chooses. Some Values lists go one case per line, some pack several cases per line, and one expected QStringList is split one element per line. All of these are cosmetic. The explanatory comments between cases, such as the truncation notes in CenterWindow, must stay next to their cases. Reordering includes could in theory expose a missing dependency, so the tests need a rebuild. There is nothing new to test. The same suites should compile and pass with identical case values and counts, and a second formatter run should produce no changes.